Recordsets go wrong in a few ways once reading and writing mix. After a jump to the end, an edit that moves, drops or adds rows before the last ones can leave the set with rows twice, rows missing, or a count that disagrees with its rows. Requery keeps stale rows when another program added some while the set was still reading. A UNION/INTERSECT/EXCEPT query is offered as an updatable dynaset even though its rows may come from different tables. Every set should stay whole and current, and compound queries should be read-only.

Today, after `MoveLast`, a set that has read its first rows and jumped to the last ones holds a tail. When a write comes, `finishReading` sees `m_tail` with an open statement, closes the statement and sets `m_resumeReading`, so the rows in between are read later, after the write. The existing test pins this down: after `MoveLast` and `Update` the count is still 256. The trouble is that the middle rows are then read in a different snapshot from the tail. If the edit moves a row (a title that now sorts last), drops one out of a `WHERE` filter, or another handle inserts one, resuming the query from where it stopped gives rows that overlap the tail or miss rows. The count the set reported no longer matches what it holds.

My fix is to stop deferring. `finishReading` should simply `readAll()` before the write, in the same snapshot the tail came from. The set is then complete before anything changes, and the edited test expects 2000 rows right after `Update`. I could try to reconcile the middle rows with the tail after the write, by matching keys, but not every set has a key and that gets complicated quickly. Reading ahead costs only the rows in between, and it is correct.

`jumpToEnd` also refuses whenever `m_resumeReading` is set. That flag can still be set by other paths, such as a requery that leaves reading open. So instead of refusing, I'll step the set's own statement once with `fetchMore(1)` first. That probably reopens the statement, and the counting then reads the snapshot the statement holds. The existing `changeStamp` check still guards against the catalogue having moved on.

Requery has a related problem. It compares `changeStamp()` with `m_stamp` while the set's own statement is still open. That open statement pins the old snapshot, so a row another program committed is not seen, and the set keeps its stale rows. I'll close the statement first and remember whether it was reading. Then the stamp tells what the catalogue holds now. If nothing changed, the rows already read stay, and reading goes on after them with `m_resumeReading`. The same long-lived snapshot also explains the sharing failure: SQLite cannot start a write in an old snapshot, so a batched insert after another program's commit fails as if the catalogue were locked. That side, including whether a failed batch was rolled back whole, is handled in the prepared-statement code and should be checked there.

For compound SELECTs, `describe` maps columns to their origin table, but the second SELECT's rows would be written back into the first one's table. I'll add `isCompoundSelect` to the SQL shape scanner, counting only top-level UNION, INTERSECT and EXCEPT so subqueries don't trip it. `describe` will then return early, the same way it does for snapshots.

The tests should pin down several things. A UNION ALL dynaset must not be updatable. After `MoveLast`, three writes must each leave a set whose distinct IDs equal its `rowCount`: a row re-sorted to the end, a row filtered out (matching the known count), and an insert from a second handle. Requery after an external insert during reading must give 1001 rows. Requery with nothing changed must keep the first row's `random()` value and still read on to 1001 rows, ending at ID 1001.